In a multi-run series, a sample can be started again after agents were placed into it during a pause. For example: pause sample 2 at step 3, place three RED agents by hand, then press OK in Combat Parameters. The restarted sample should begin with all six RED agents as its force, with nothing joining it later. Today the three agents from the first start can be counted again as joining from step 4. Sample 2 then stands against nine, the averaged RED curve dips below 1, and the attrition report shows three losses that never happened.

The neighbouring test, AnAgentPlacedInAPauseCountsFromTheStepItJoined, shows that the series records an agent placed in a pause as joining its sample at a given step. Per-step force and the attrition figures are then counted from that step. When Combat Parameters OK restarts the running sample, MultiRunStep goes back to 0. The placed agents now belong to the sample's starting deployment. If that join record survives the restart, the same three agents are counted twice: once in the starting six and again from step 4. That gives the 15 of 18 and the 3 lost described in the test comment. I still need to check where the series keeps these joins and where a restart resets the sample.

The cleanest fix is for a restart to drop everything the sample's earlier start recorded, and to take the force as it stands at the restart as the sample's whole force. Subtracting the joined agents out of later counts would be more fragile. A restart should mean the sample's history begins again. The RestartRun work for hand-placed deployments matters here too. Agents keep their places and the ranges of their state, so the restarted sample really does start from the placed six.

The test should use scenario_v1.dat with three RED agents, three samples of eight steps, and all shot probabilities and fratricide flags zeroed, so no agent can be lost. It pauses sample 2 at step 3, places three agents by hand, confirms Combat Parameters, and checks that MultiRunStep is back to 0. After running to the end, it pins down three things. SampleForce for RED in sample 2 is 6 at every step. The averaged RED total in the attrition graph is 1.0 at every point. The "(Total) Attrition by Sample" rows in the raw attrition report are zero for all three samples.